The "Применить" (apply palette) button in the palette box has a fixed 73×27 pixel slot. Its icon and Russian label do not fit side by side there, so the text is cramped or clipped even with padding trimmed by a stylesheet. The button should show both the icon and the full label legibly in the same slot, and clicking it should still apply the palette.

Right now ChPalette is a QPushButton with a 12×12 icon and a stylesheet that cuts horizontal padding to 2px. It sits at geometry 556,73 with size 73×27. A push button always lays the icon out beside the text, and the label is long enough that the two together overrun 73 pixels. Shrinking the padding further or making the font smaller would only nibble at the problem. Widening the button would push into its neighbours in the hand-placed layout. QToolButton can put the icon above the text with Qt::ToolButtonTextUnderIcon, and that fits the available width. Stacking vertically uses the 27 pixels of height instead, so I drop the icon to 9×9 and remove the padding stylesheet, which no longer applies.

The member declared in the header has to change to QToolButton*. The connect must use &QToolButton::clicked. The enabled-false start state and the SetHint call stay the same. Other code that touches ChPalette probably only calls setEnabled or similar methods both classes share, but I still need to check that. A visual check should confirm the icon and full text both render inside 73×27, and that clicking the button still calls ChPaletteClick once it is enabled.